When files are opened with the program from outside, they are only appended to the playlist and nothing plays. This covers files named on the command line (a file manager's "Open with") and files a second start hands over to the running instance. The user has to find them and start playback by hand. Opened files should instead join the playlist checked, the viewer should come into view, and the first file should play. When several files arrive as one quick burst of hand-overs, only the first of them should play. The diagnostic forward log should record each playback the viewer starts, so that this can be checked end to end.

The program tests read the diagnostic forward log and compare it exactly. SecondInstanceHandsItsFilesOverInOrder turns the log into lines and expects precisely "listening", then "received:" and "entry:" for a, then the same pair for b. The X-based test TheWindowAppearsHandsOverAndEndsOnSigterm compares the whole log file against one concatenated string. Both checks assume the log holds nothing but listening, received and entry lines.

Once the viewer starts a playback for handed-over files and logs it as "playing:<path>", those exact comparisons fail. It is also unclear where the new line should go. Playback starts only after the hand-over has been answered, and the viewer groups hand-overs that come close together into one burst. So the playing line is written whenever the event loop gets to it. It may land after the second "entry:", or only after the test has already read the log. I could pin it at a fixed position, but that would tie the test to timing it does not control. Instead I split the log. One helper keeps the lines that start with a given prefix, or the lines that do not. On top of it, one view drops the "playing:" lines and another keeps only them. The order check runs on the view without playbacks and stays as strict as it is now. Playbacks are checked on their own.

In the second-instance test, a and b arrive as two forwarded arguments. These are separate hand-overs, but close enough to form one burst. So after the order check I wait, up to 10000 ms of loop time, for at least one playback line. Then I assert that the playbacks are exactly "playing:" + a. This pins down that b does not also start, and that a is the one that plays. The check is only as strong as the moment it runs: a stray second playback arriving later would slip past. The burst window should make that unlikely. In the X test I only replace the string comparison with the filtered vector. The later hand-overs and the SIGTERM ending stay as they are.

The command-line path needs its own test, because that is where "Open with" lands. I start the program under X with "/r" followed by a and b, the same argument shape used elsewhere for HandleArguments. I wait up to 20000 ms for a playback line, or for the program to exit, so a crash fails quickly and still reports stderr. Then I expect exactly one playback, of a, and the "entry:" lines to be a then b in order. Finally I send SIGTERM and require a clean exit with code 0, as the other X test does.

The behaviour itself comes from elsewhere. The viewer link gains an OpenHandedOver that adds the files checked, brings the viewer into view and plays the first. The main window gathers what its arguments name and passes it in one call. For forwarded arguments that yield files, it also restores the window. The first instance's log writer needs to emit the playing line when the viewer reports a started playback. I still need to check that this callback is wired in the first instance and fires only for real starts. Otherwise the "exactly one" assertions would be wrong.

Edge cases for these tests: arguments that name nothing playable must not trigger a hand-over. Duplicate or reordered entries must not hide behind the filtering, which is why entry order is still compared strictly. A run where nothing ever plays has to fail with a useful message rather than hang.